The overlay holder class CPackLive is declared inside the header for the overlay app state, CAppStateLive. Code that only needs to make, run or close the overlay, or to ask its language mapping, has to pull in the whole app-state header. The class should have its own header that anything can include.

Right now this header declares CPackLive in full before CAppStateLive. That covers the static OverlayLanguage mapping (Chinese and Korean fall back to English), the constructor taking the game language, the deleted copy operations, Update, Draw, End and the m_bDone flag. Any code that wants the holder, such as whatever drives push notifications back into the game, probably has to include the app-state header and so also drags in AppStateBase. I want CPackLive in its own header under PackLive, and this file should include it. That way CAppStateLive still sees the full type, which it probably needs if it holds a CPackLive by value.

A forward declaration alone would not do here, because the holder's members need to be complete. I move the declaration exactly as it is, so the API and the non-copyable rule stay the same. The new header still has to be created, and its include guard set up. I also need to check whether CPackLive's .cpp file should move with it and include the new path, and whether the build lists need the new file. The test is simple: the project builds, and a file that includes only the new header can use CPackLive.